Today a second program (a checker, a reporting tool, a maintenance step) cannot open the data file beside the running program without disturbing it. It may fold the program's log into the file or remove it, and it leaves side files behind. A transient read error at open is reported immediately and can read as damage. A harmless touch or chmod on the file is taken as the file being replaced, and all further writes are refused. When the file really is lost, what this connection already committed is gone. We want reading beside the program to be harmless. We want only real replacement to stop writing, and committed work to be kept and its location named.

Today the database wrapper offers Open (optionally checkOnly) and a static CheckIntegrity(path). Both go through the back end as an ordinary connection. Such a connection may checkpoint the engine's log into the main file or delete it on close, which is wrong when another program still holds the file. The unchanged-file guard compares a stamp of device, inode, size and times (the equality in TFileStamp). So a touch or chmod looks like a replacement, and from then on every write is refused until the file is opened again. When a loss is real, the back end only marks itself lost, and commits made through this connection exist nowhere else afterwards.

I add OpenForReading to the wrapper and to IDbBackend, and give CheckIntegrity a readOnly flag that defaults to false so existing callers keep today's behaviour. A reading connection must never fold or remove the holder's log. Any side files it had to create itself are recorded and removed at close, and CheckIntegrity removes its own side files the same way. Identity becomes device and inode plus a hash of the contents as the engine left them. Size alone, times, mode, owner and links no longer count. The engine's own writes must refresh that hash, or the next check would flag our own commit. When loss is real I distinguish a file that is gone from one overwritten, copy what this connection committed into a rescue file beside the data file, and expose its path through RescueFile(). The refusal message names it. I keep the password so the rescue copy can be checked like any copy. Opening gets a few retries on read errors before reporting them, and they are reported as read errors. Only a check that finds broken pages calls the file damaged.

Tests should pin down several things. A touch or chmod keeps writes allowed. A content rewrite under the same inode refuses writes and yields a non-empty RescueFile. A reading open beside a writer leaves the writer's log and side files as they were. CheckIntegrity with readOnly leaves no side files of its own.